The update history records when and on which machine a module was updated, but not who ran the update. Operators want each download to record the person responsible, given on the command line as `--operator` or taken from `TORVEX_OPERATOR`, so the history can answer "who did this".

RunDownload fills an update options struct with retries, verify, program name and history path, then calls RunUpdate, which writes a record. Nothing about the person is passed on, so the record cannot hold an operator. The record writer gains an "operator" field taken from options.operatorName, written as null when that is empty. I only have to supply the value: a `--operator NAME` option in AddDownloadOptions bound to Options::operatorName, and update.operatorName set through ChosenOperator from the new history_view header. ChosenOperator probably falls back to `$TORVEX_OPERATOR` when the flag is empty, so the precedence lives in one place rather than in each command.

The edge case is neither source being set. The record should then carry null, not an empty string, which the record writer already handles. A test should pin the precedence: the flag is recorded verbatim ("Ann Lee", with its space), the variable is used when the flag is absent, and with both missing the field is null.